When a test that starts the DVR simulator dies without stopping it, for example through a sanitizer abort, the simulator keeps running. It holds the test's output open, so CTest waits on it forever. The simulator should go away when the test process does, so the suite never hangs.

The fixture creates a QProcess with forwarded stderr and starts the simulator at DVR_SIMULATOR_PATH. It only stops the server when the test tears down normally. If the undefined-behaviour sanitizer aborts the test binary, that teardown never runs. The child is orphaned and still holds the inherited error channel, and CTest keeps reading until it closes. I want the kernel to tie the child's life to the parent's. On Linux, PR_SET_PDEATHSIG with SIGKILL does that, and setChildProcessModifier runs it in the child after fork and before exec. I guard both the sys/prctl.h include and the call with __linux__, since other platforms lack it.

One caveat: the death signal fires when the forking thread exits, not only the process. The server should probably be started from the main test thread; that still needs a look. To test this, abort a test mid-run and check that the simulator is gone and CTest returns.